When a tidbit row has no file and I type text into the tidbit editor, the text is lost without warning as soon as I select another row or close the window. The automatic save only writes back to the file the text came from, so this text has nowhere to go. Leaving such a row, or closing the window while on it, should ask whether to save, discard, or keep the text. Save should work like the normal Save. Cancel, or a save that does not happen, should leave me on the row with my text, or keep the window open.

Today hand_row_to_editor runs TidbitsStringGridBeforeSelection on the row being left, as long as that row is above 0. If the call returns false, the row is selected again and the hand-over stops. That automatic save only writes into editor_path_, the file the text was loaded from. A row with no file name has no such file, so its typed text passes the check and is then wiped. TidbitsStringGridSelection either loads the next row's file or calls empty_editor. closeEvent simply calls FormClose, so quitting loses the text the same way.

I need to tell typed text apart from text that was only shown. I will keep shown_text_, the editor text as the selected row brought it. show_tidbit sets it after setPlainText. TidbitsStringGridSelection also sets it afterwards, because when a file is missing the editor may keep its earlier text, and that should not count as typing. typed_without_file(row) is true when the row is valid, has no file name, and the editor holds non-empty text that differs from shown_text_. An empty editor asks nothing, since there is nothing to lose. I prefer this to QTextDocument's modified flag, because programmatic loads would have to reset it in several places. A direct comparison against the shown text is simpler to keep correct.

The question goes through a new dialogs() call, save_changes_box, with Save, Discard and Cancel, so tests can answer it. Closing the box counts as cancel. Discard lets the selection move, and Cancel keeps the row. Save reuses the existing SAVETIDBIT logic, but that logic works on selected_row(). By the time hand_row_to_editor runs, the selection may already be the row the user clicked. So I remember the chosen row, select the leaving row, save, and on success select the chosen row again. If the save fails, the leaving row stays selected, and hand_row_to_editor then selects it again anyway. For this, SAVETIDBIT has to report its result. I am moving its body into save_tidbit, which returns bool. It returns false when r is below 1, when the file dialog is cancelled, and when write_editor fails. SAVETIDBIT stays as a thin wrapper for its existing callers. Rows that do have a file keep going through TidbitsStringGridBeforeSelection as before.

For closing, may_close on the page runs the same check on the selected row. closeEvent calls it inside guarded and ignores the event unless it returns true. may_close starts out false, so an exception during the save also keeps the window open rather than losing text. The dialogs interface needs the SaveChoice enum and the new virtual. The Qt implementation needs a QMessageBox that defaults to Save and escapes to Cancel. The fake needs to record questions and queue answers, returning cancel when the queue is empty.

Tests should cover each answer when leaving a typed row without a file, and check the caption and text of the question. Save with the file dialog confirmed should move to the next row and write the file with the title header. Save with the dialog cancelled should stay on the row, with the title header now in the editor text. Discard should move on and write nothing. Cancel should stay with the typed text untouched. Each case needs a fresh window so leftover state does not leak between cases. Closing the window should be covered the same way, and a row with no typed text should not be asked about at all.